Today an output file is opened in place and written directly. If a write fails partway, for example on a full disk, or the run fails later, the old file is gone and at best a truncated one is left. Outputs that belong together can also end up mixed, with one new and the other old or missing. A failed run should leave every earlier output exactly as it was. A set of related outputs should only take the place of the old ones once all of them are written whole. No stray temporary files should be left behind, even when a name cannot be opened.

Right now `tova::OutFile::open` opens the target path itself. So the old contents are truncated the moment the file opens, and a failed write is only caught at `close`. The old test pointed a binary `OutFile` at /dev/full, wrote 100000 bytes and expected `close` to fail. That checks that the error is reported, but nothing checks that the old file survives, because there was no old file to keep. The tools' failure tests show the same gap: when the COD file cannot be created, the finished listing is deleted rather than the previous one being kept.

I want `OutFile` to write into a temporary file in the same directory as its target, named with a caller-given prefix, and to rename it over the target only when told to. A rename within one directory replaces the target as a single step, which is why the temporary file has to sit next to its final name. So `replace(path, mode, prefix)` takes the place of `open`. `close` keeps its old meaning for a single output: flush, check, and put the file in place. For outputs that go together, `finish` flushes and checks without putting anything in place. Later `place` does the rename, and a second `place` returns false. An `OutFile` destroyed before it is placed deletes its temporary file and leaves the old target alone. The caller-given prefix lets each tool mark its own temporaries, such as ".sandril-" and ".vorlan-", and lets the tests search for leftovers.

Several edge cases need handling. If the directory is missing, `replace` must fail and leave nothing behind. A write that hits a file size limit must fail at `close`, remove the temporary file and keep "old\n" in place. /dev/full no longer works for that test, since writes now go to a temporary file in the test directory; I'll use a scoped file size limit helper in the test support code instead. The callers of `replace` probably also need to follow a link in the output name to the file it names, so that link stays a link. They also need to refuse FIFOs and reject two outputs that turn out to be one file, but those checks belong to the tools and still need a look there.

The tests should pin down several points. Text mode still writes CRLF. A failed oversized write fails at `close` and keeps the old contents. A failed `replace` leaves no entry starting with the prefix. With two finished outputs, the old "a" stays until `place` and two temporaries exist in the meantime. Destroying the unplaced "b" keeps "old b" and removes its temporary. `place` then installs "new a", a second call fails, and no temporaries remain. `OutputGuard` tests and the sandril/vorlan failure tests move to `replace` as well.